When the simulator's command-line program writes its results into a pipe and the reader closes early, as `head` does once it has enough, the program dies silently of SIGPIPE. The user sees no message and gets an exit status that says nothing useful about truncated output. Instead, the program should treat the closed pipe as a failed write under default shell signal settings. It should print "tscsim-cli: the results could not be written to standard output." and exit with status 1, so scripts and people can tell the output was cut short.

Today the existing pipe test for the slow run only passes because its shell command starts with `trap '' PIPE`. That makes a closed pipe a failed write and not a signal, so the test covers a setup that real users don't have. With SIGPIPE at its default, the process is killed on the first write after the reader goes away. No error is reported, and the shell sees a signal death, not our exit code. The program itself needs to ignore SIGPIPE, or otherwise stop it from being fatal, early in main. That way the write fails with EPIPE and the existing "could not be written" path handles it. This probably means a change in the CLI's entry point, which I still need to look at to confirm where the write failure is detected and reported.

I'd rather do this inside the program than document "ignore SIGPIPE before piping". Users run it from ordinary shells, and the failed-write reporting already exists. It just never gets a chance to run. Once the program handles it, the `trap` in the slow-run test becomes misleading, so I drop it and reword its comment to say the program does the conversion.

A new test should pin this down directly. It runs the CLI with `--precision 1 --end 1e6`, around a million points and far more than a pipe buffer holds, and pipes it into `head -n 1`. The CLI's exit status and stderr are captured to temp files. The CLI's side of the pipe is wrapped in `timeout 20` so a hang fails instead of blocking. The test expects the captured status to be "1", and stderr to be exactly the one message line. It removes the temp files afterwards, naming them by pid to avoid collisions.